The company admin widget, like the other admin screens and the login, builds company and site database names through admin-specific helpers, and it writes to the main window's status bar directly. That ties these widgets to the admin and shell layers. Naming rules and status messages should come from one shared foundation place, so every screen uses the same rules and the widgets no longer need the main window.

Today WgtManageCompany reads a company code from a database name with AdminNames::companyCodeOf. It cleans the typed code with AdminNames::normalizeCode and builds the database name with AdminNames::companyDbFor. After a change it checks that mainStatusBar is set and calls showMessage on it. The login widget has its own copies of the same rules in LoginRules (isValidCode, companyDbFor, isSuperuserName) plus a hard-coded company prefix in the widget itself, and reports through Session::showMessage. The site and user widgets use AdminNames as well. So the naming rules live in several places that can drift apart, and the status output needs a pointer to the main window. I will move the pure naming rules into foundation/sitenames.h and add a free showStatusMessage in foundation/statusline.h. Every caller then goes through one path. That is cleaner than leaving AdminNames as the source and having login include admin code.

AdminNames::databaseExists stays where it is, because it queries the server and is not a naming rule. The null check on mainStatusBar now has to live inside showStatusMessage, since no window may exist, for example during login. The site and user widgets and the login need the same edits. A test should check that companyCodeOf(companyDbFor(code)) returns the code, what normalizeCode does with input that has spaces or mixed case, and that a status message with no main window does nothing.